When another connection holds the SQLite database, an insert run does not stop cleanly. A "database is locked" error is treated like any ordinary failed statement: it is recorded, and the run moves on to the next statement. Instead, the run should stop, and the user should get a clear message. The message should say that another connection has locked the database, give the statement number where the run stopped, and say that the work was rolled back.

Today RunStatement and RunGuarded catch EDatabaseError and rethrow it only when ConnectionLost() is true, which means SQLSTATE class 08. Every other error goes to RecordFailure. After that, RunStatement rolls back to the savepoint when FSavepoints is set, and RunGuarded rolls back to the replay point. A lock error from SQLite, which arrives after the busy wait, falls into that path. It is logged as a per-statement failure and the writer keeps going, so probably every later statement hits the same lock. I want lock errors rethrown in both places, the same way lost connections are. Then ExecuteStatements wraps the error in a new EDatabaseError. The new message names statement done + 1 of FStatements, says the insert was rolled back, appends e.what(), and keeps SqlState() and NativeError().

Lock detection has to use the message text, which should contain "database is locked" or "database table is locked". A SQLSTATE prefix check like ConnectionLost's doesn't work here because SQLite reports no useful state for this case. I still need to confirm that the caller really does roll back the outer transaction, so the message isn't a lie. A test should lock the file from a second connection. It should then check three things: the run aborts at the first statement, no failure is recorded, and the message gives the correct statement number.